The message-to-HTML test file is out of step with the project's formatter, as are the keyword, tag and nick tests. The string tables are hand-aligned into ragged columns, and several test-data rows are broken at odd points. Whenever someone runs the formatter over the tests, it rewrites these files, so real edits get buried in whitespace noise. I want the test sources laid out exactly as the formatter lays them out, so that running it again changes nothing. Test behaviour must not change: the same rows, inputs and expected outputs.

Today, `generatedMessage` builds its fragment table `extra` as five rows of six `u"..."_s` literals. The padding between the columns is uneven, so the last columns do not line up. In `replaceAll_data` and `conversion_data`, several `QTest::newRow` and `QTest::addRow` chains are split after the first `<<` and continued under it. Some of those rows would fit on one line, and others wrap in a different place from where the formatter would wrap them. In `conversion()`, the `expected` list is built from a `QStringList` head, `body` and a `QStringList` tail, and it is broken mid-expression with deep hanging indentation. The code is correct, but it is laid out by hand rather than by the formatter.

The cause is simple: these tests are laid out by hand, not the way the formatter lays them out. I see the same thing in the neighbouring test files. In the keyword test, the `keywordListInOrder` table and the `separatorCodes` set are hand-aligned. The tag test has one-line `init`/`cleanup` bodies and a hand-wrapped `simpleWords` list. The nick test has its `forms_data` rows and its preview `expected` list. Fixing only one file would leave the formatter still churning the others, so I treat all of them together as one whitespace-only pass.

I considered protecting the hand-aligned tables with formatter-off markers, since they look deliberately columnar. But the hand alignment is already inconsistent, so it does not carry its weight. Markers would also make these files an exception to the style everyone else gets. Letting the formatter own the layout is simpler. Where it produces columns, as in `extra`, it aligns them itself, and the result stays readable.

The main risk in a pass like this is changing a literal without noticing. The strings here include escapes such as `\r\n`, `\r`, `\n` and `\"`, Cyrillic text such as `Ё`, `ё` and `Привет`, and carets and colons that are the whole point of the tests. Every token has to come through byte for byte. Order matters too. `generatedMessage` picks from `extra` by random index, so the table must keep the same 30 entries in the same sequence, or the generated messages for a given seed would change. The same holds for the keyword list, where the test checks both the count of 37 and the exact order. In the data rows, only line breaks and spacing move. The row names, columns and values stay the same, and the `expected` expression in `conversion()` still concatenates the same three parts in the same order.

Nothing outside the tests needs to change. The production code is untouched, and the formatter configuration is used as it stands, not tuned to fit these files. I still need to check whether any other test file under the same directory has the same drift, and fold it into the pass if so.

No new test is needed, because behaviour does not change. Verification means rebuilding and confirming that the test suites still report the same rows and pass as before. The formatter must then be run a second time over these files to confirm it is now a no-op. That idempotence is what this task is really after.